Several test files each carry their own copy of the helper that reads a file's permission bits. Several also repeat the same steps for shrinking the process file-size limit and ignoring SIGXFSZ so that a write fails partway. One suite already wraps those steps in a small class; the others restore the limit by hand after the write. I want one shared copy of each helper, so that the write-failure tests behave the same way and a fix only has to be made once.

Right now the PDF test defines a local lambda `modeOf` that stats the path and masks with 0777. The backup, checked-file and photo tests each define a namespace-local function that does the same. In one of those, `struct stat` is left uninitialised, which differs a little from the rest. The failed-write tests in the PDF and checked-file suites save RLIMIT_FSIZE, ignore SIGXFSZ and set rlim_cur to 4096. They call the writer and then restore both by hand. If anything in between bailed out, the limit and handler would stay changed for later tests. The SystemReason suite already has an RAII `FileSizeLimit` class for exactly this, but it checks none of its getrlimit/setrlimit calls.

I'll move `modeOf` and `FileSizeLimit` into a shared test header, FileFaults.h, in `ovantis::test`. Each suite then pulls them in with a using-declaration. The class is what the code already uses in one place, so it's better than a fresh helper. The scope guard restores the limit and handler when the block ends. I'll give it an `isSet()` so callers can assert that lowering the limit actually took effect, replacing the old ASSERT_EQ on setrlimit. The write goes in an inner block, so the limit is gone before the EXPECTs check that the earlier file is kept and that the error names the file. SystemReason's own uses probably need a look to decide whether they should assert `isSet()` too. The existing tests should pin behaviour down unchanged: the writer fails at 4096 bytes, the error names the target, and the old content survives.